Q7Port exposes its event handlers (receive, transmit, debug/fault text, download progress, and the port-0 configure hook) as public std::function members that any caller can overwrite or invoke directly. That leaves the class's notification surface open to accidental misuse. Other parts of the class are already moving toward accessors. I want these handlers owned by the port, with callers only able to install a handler, and to read back the debug and configure handlers where they need to. The behaviour must stay the same: each handler fires only when one is set.

Today Q7Port publishes five std::function members: OnRxEvent, OnTxEvent, OnPortDebugEvent, OnDownLoadEvent and onConfigurePort. The one odd one out is lower-case. Inside the class, every call site tests the function before calling it. The receiver's bytesArrived callback and the file-transfer progress callback in the constructor do this. So do PutChar, the permission branch and the port-0 configure branch in OpenPort, deviceLost, and showFault. Outside the class, Workbench::connectLinkEvents and several tests assign these members directly. The settings test goes further: it copies one port's onConfigurePort into another. Since the members are public, anyone can also call or clear them from outside, and nothing marks them as the port's own state.

My plan is to move them into private storage: m_onRxEvent, m_onTxEvent, m_onPortDebugEvent, m_onDownLoadEvent and m_onConfigurePort. Each one gets a setter that takes the handler by value and moves it in. I'll add type aliases (PortEvent, DebugEvent, DownLoadEvent, ConfigurePortHandler) so the signatures appear once and read clearly. Only two handlers get const getters. onConfigurePort() is needed because the test hands one port's handler to another. onPortDebugEvent() lets code read back the fault sink. I considered keeping the public members and only renaming them. That would not stop outside code from invoking or clearing them, so it doesn't meet the goal. I also considered turning these into Qt signals, since Q7Port is a QObject. That would change the delivery model and would allow multiple receivers, while the header comment promises one handler each. Setters keep the semantics exactly as they are.

The change inside the .cpp is mechanical. Every guard-and-call keeps its shape and now goes through the private member, so an unset handler still means silence. That silence matters in OpenPort: detection probes ports that are in use, and only a permission failure should produce text. The deviceLost message and the showFault format, "file:Q7Port line: " plus the number, keep their exact wording, because tests compare against them. Handlers are still captured through [this] in the constructor's lambdas, and they read the member at call time. That means a handler set after construction is still picked up. I need to keep it that way and not copy the handler at construction time.

Every caller has to move from assignment to the setter: Workbench::connectLinkEvents, and the test fixtures Link, SimLink and BoardLink. The inline tests for tx/rx counting, download abort, codec CRC fault reporting, and the permission, device-lost and configure-port cases also change. The configure copy becomes setOnConfigurePort(port.onConfigurePort()). The rest of the project still needs a search for leftover direct uses.

The existing tests already pin the behaviour down, so they should be enough once ported. A tx event must fire on each PutChar. An rx event must fire as bytes arrive. A download handler must be able to abort mid-transfer. A fault message must carry the exact line text. The port-0 dialog must run once, and a copied handler must not run for other port numbers. A set debug handler must hear nothing from a failed open.